While transfers are running, the HTTP client leaks its connections into every program the client starts, such as a new web process or the encoder. Those children keep the sockets alive. There is also no cap on how many connections the client opens at once. Hundreds of downloads in flight can use up the process's file descriptors, and then opening a window, a file or a new web process fails. Connections should stay private to the client. Transfers should leave a good share of the descriptor limit free, with the extra ones waiting their turn and still completing in full.

Right now each transfer is an easy handle on one multi handle, driven by TransferLoop on its own thread. set_options sets the URL, the write callback, the private pointer and the buffer size. curl creates the sockets itself, so they are not close-on-exec, and any fork/exec the client makes while a download is running passes those connections on. The multi handle is created with curl_multi_init and no connection cap, so a thousand fetches can mean roughly a thousand sockets. Each transfer also keeps the file its body is written to open.

For inheritance, I want the socket to be close-on-exec from the moment it exists. Setting FD_CLOEXEC afterwards, in a sockopt callback, leaves a window in which another thread can exec. So I'll install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with the address's family, socktype | SOCK_CLOEXEC and protocol. For the cap, CURLMOPT_MAX_TOTAL_CONNECTIONS makes curl queue the surplus transfers internally, so they just wait and I don't need my own queue. I'll derive the limit from the RLIMIT_NOFILE soft limit. Each transfer costs about a socket plus a file, so a quarter of rlim_cur in connections stays under half of all descriptors. I'll use a floor of 16 so a tiny limit doesn't stall everything. If getrlimit fails or the limit is RLIM_INFINITY, I'll pass 0, which means no limit. The limit is read once, when the loop is built, so later setrlimit calls only affect clients constructed after them.

Tests should check two things. First, with twenty slow drips all receiving data, the socket count that a popen'd child sees stays the same as before they started. Second, with the soft limit lowered to 1024 and 600 fetches, the number of open sockets stays bounded and every fetch still finishes with its whole body.